The test file does not follow the project's formatting conventions. One for loop has a single statement and no braces. The map2JsonArray call breaks its line in an unusual place. I want it made consistent with the house style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

In the AsIntegerTest case that rejects non-numeric input, the loop over `cases` runs a single unbraced EXPECT_EQ. It compares `thrownText` against `c.text` and streams `c.value.serialize()` on failure. The style we follow wants braces around every loop body, even a one-liner, so I'll wrap it. Nothing changes about what it checks. Separately, in JsonListTest the `map2JsonArray<std::string, std::string>` call splits after the opening parenthesis. It reads better to break after the `=` and keep the call, `map` and the lambda's opening on one line. This is probably what the formatter would produce with the current column limit and lambda rules. Both are whitespace and brace fixes only.

The expected strings stay identical, including "[\"B=2\",\"a=3\",\"z=1\"]" from the sorted map. So do the lambda body and the cases. No new test is needed. The existing tests should still pass untouched, and running the formatter over the file afterward should leave it unchanged.